While the order journal is being saved on quit, the "Saving the order journal…" line shows megabytes written to only one decimal place. On a slow disk, a commit that rewrites only the small headers of its log doesn't move that figure at all, so the save looks stuck. The progress line should show the amount written finely enough that it visibly moves during such stretches.

Today journal_saving_text rounds bytes_written to tenths of a megabyte by adding 50,000 and dividing by 100,000. It prints the whole megabytes through grouped_count and then a single tenth digit. Anything under 50 KB shows as 0.0, and a commit's header rewrites can add far less than 100 KB between refreshes, so the number freezes. I'll switch to hundredths: add 5,000, divide by 10,000, and print the remainder zero-padded to two digits so 3,050,000 bytes reads 3.05 rather than 3.5. A finer unit like KB would change the wording people already see. Two decimals of MB keeps the format and grouping while making 10 KB steps visible.

Grouping of the whole part still goes through grouped_count, so large values read like 2,000.00. The branch that drops the update counts when updates is 0 stays as it is. The header comment's example moves to 12.40 MB, and the terminal test that looks for " updates, 0.00 MB written" needs the new text. The unit cases should pin zero-padding (12.40, 0.00), rounding at a hundredth boundary (40,124,999 bytes to 40.12, 5,000 bytes to 0.01), the no-updates form (3.05), and grouping on a large total.